Sending a .syx file whose bytes have already been checked as whole MIDI messages still makes the port check them again. For a large file, such as one of one-byte messages, this is costly. A port that carries whole messages should be able to send such bytes without checking them twice. Ports that do not check should behave as they do now.

Today MidiPortService offers only send(id, bytes, report), and every port implementation treats the bytes as raw. MidiTransport::sendRawConfirmed takes plain Bytes and goes through sendToDevice. So the JACK path in RtMidiPortService::send receives plain bytes and probably has to cut them into messages again. The fake service runs carries(bytes, limit) over the whole buffer each time the port has a limit. That work repeats what checkMidiWire already did on the page, and for a 1 MiB file of 0xF8 bytes it is the most expensive per byte.

I am adding a virtual sendChecked that takes a CheckedMidiWire. By default it forwards wire.bytes() to send, so ports that do not care keep their behaviour. RtMidiPortService routes both calls through one sendBytes that takes an optional checked pointer, and passes the checked wire to the JACK client. The fake checks wire.longest() against the port limit instead of scanning. sendRawConfirmed now takes the wire and calls the service directly, and it still completes at once when the wire is empty. Tests should confirm that a checked send longer than the limit is refused and that an empty wire reports success. Benchmarks should cover the check and the cut.